The text backlog and the panic picture do nothing today. Opening the backlog shows no text over the darkened scene: the scroll buttons, thumb and wheel do not move it, and a voice record cannot be replayed. The panic key shows nothing. Both screens need to work and close back to the same stage.

The backlog handlers on TForm1 (OpenBacklog, CloseBacklog, BacklogClick, BacklogMove, BacklogRelease, BacklogScroll, BacklogScrollRepeat) and the panic pair ShowPanic and HidePanic are only empty stubs in the test support file. The only effect is that the close calls reset State.BacklogOpen or State.PanicShown. I want the real logic in its own screen objects, the way ConfirmPanel and MenuModel already hold their own state, rather than growing the form further. So the form gets a BacklogScreen and a PanicScreen member, includes their headers, and gets a BacklogDrawing() helper that builds a BacklogContext. The backlog code then reaches the form's config, surfaces and voice playback through that context, not through the form itself. The stubs go away, and the real handlers probably live in another source file.

The tests should pin down the scrolling. Button clicks and held-button repeat step through the records. The thumb travels along LOG_BAR_INSIDE, a 360 track with a 40 thumb, so 320 of travel in the fixture. The wheel should move the view within bounds. A click on an "@V" record should replay its voice through PlayVoice. Closing should leave StageSurface as it was before opening. I also need to check the edges: fewer records than LOG_LINES, and scrolling past either end.